Parts of the source don't match the project's formatting style. In the HTTP server's missing-request handler, the reply selection and the log line are wrapped by hand instead of the way the formatter would lay them out. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In main, the missing handler picks a ServedReply. If the request body is larger than UpdateService::MaxRequestBody, it answers 413 with "request body too large". Otherwise it calls service.respond with the method name and path. It then logs the method, the escaped path and the status to stderr and writes the reply. The logic is fine, but the conditional and the printLine call are broken across lines differently from what the formatter produces at the project's column limit. The same kind of drift runs through the tests, the answer-filtering code and the signature header, so I'm applying the formatter everywhere rather than re-wrapping this one spot by hand.

Only whitespace and line breaks move. The comparison, the 413 text, the arg order and the responder.write call all stay as they are. No new test is needed, because a purely cosmetic change should leave the existing suites passing unchanged. A formatting check in the build would keep the drift from coming back.